Deleting a contact from the main window cannot be taken back, and the book is never backed up when the program ends, so one wrong click loses data for good and there is nothing to restore from. People with read-only access still see every menu command that changes the book and only learn from a refusal that they may not use it. The program should let a delete be undone, make the due backup on a normal exit, and allow restoring from a backup. It should offer a reader no command that changes the book, and warn at start-up when a book needs upgrading.

Right now `popup_deleteitemClick` confirms with the user and then calls `m_list.deleteCurrent()`. `ContactList` holds a `ContactDeletion` that removes the contact with all its rows. That is final. The window has no `closeEvent`, so closing it does no work on the book. Every action stays enabled whatever role the user has. `startUp` opens the group list and goes straight on to the standard values.

Deletes should go through the trash so they can be undone. I will take deletion out of `ContactList` entirely, dropping `m_deletion` and `deleteCurrent`, and give the main form a `std::unique_ptr<UndoDeletes>`. That object both deletes and undoes. The delete handler passes it `m_list.currentKey()`. `currentKey` returns 0 when no row is current. The old `deleteCurrent` read the key field directly, so I still need to check how `deleteContact` handles a key of 0. The restore command needs the same object, because a restore replaces the book and an undo that is still pending must not outlive that. So `restoreFromBackup` gets `m_undo.get()`. On success the group list is read again, since the replaced book may hold other groups. The member is declared after `m_list` and is probably meant to be destroyed before the session it uses. I will leave a comment saying so. I construct it first thing in the constructor, before `startUp` can run any command.

Command availability becomes a single step, `updateCommands`, which hands `canWrite()` to `m_commands->updateEnabled`. The form and the test double, as `Session` implementers, need a `canWrite` override that forwards to the session. `updateCommands` runs once after `startUp`. It also runs after every command, because Undo delete only makes sense once something has been deleted. I run it from a `qScopeGuard` inside `runCommand` rather than at the end, because a command can fail after a delete has already gone through. The enabled state has to follow what actually happened, not whether the command finished. The guard wraps the call in `guarded` so that an error while updating does not escape the guard. Disabling actions is only what the program offers. The server still refuses a writer whose role was taken away during a run, and the editors should open read-only for readers.

The backup is made in a new `closeEvent`, which covers both Exit and the close box. It must be skipped when the end is not a normal one. If `requestTermination` has been called, as on a wrong-version start-up, or if a termination signal arrived, the program should end at once and not wait for a backup. So I check `m_terminationRequested` and `terminationSignalled()` before calling `backUpAtExit`, then hand on to `QMainWindow::closeEvent`.

Two start-up messages come in. If `exposedConfigurationMessage` has something to say about the ini, I show it before the connection is set up. `upgradeBook()` runs right after `openGroupList`, because that first read is what attaches to the book. An unreachable book is then reported once, there, and the upgrade message comes before any delete needs the trash. On a server, the message can say that the additions are missing.

For tests, the shared-book test should check that a reader's delete action is disabled. It should then enable and trigger the action anyway, standing in for a program started while the user could still write, and confirm that the server refuses it with nothing written. Saving through the editors should use a session whose `canWrite` returns true. Further tests should pin down that Undo delete becomes enabled after a delete, even when a later step fails. They should also check that closing the window normally makes a backup and that a signalled end does not.